After a system crash, a resumed drive crawl decides which unsynced journal lines still count by comparing them with the drive's change anchor. Other connections also advance that anchor, so reaching it does not prove the crawl's own rows survived. The catalog needs a per-drive record of crawl progress that survives or is lost together with those rows.

Today each crawl journal line names the anchor that its folders' rows reached. On restart, the crawl reads the catalog's current anchor for the drive and applies lines up to that value. The anchor belongs to the whole drive and other connections raise it, so it is weak evidence that the crawl's own rows were kept. I want the catalog to store, per drive, the journal name and how many of its lines count. The crawl writes that mark on its own connection after the rows those lines cover. A crash that loses the rows then loses the mark too.

Writing the mark must not raise the anchor. That would look like a row change to anything reading changes. So the mark lives in its own table, added by a new migration, and is replaced with an upsert. The read returns nothing until the crawl first writes a mark. removeDomain has to delete the mark along with the rows and the anchor. A test should pin these points: there is no mark before the first write, a later write replaces the earlier one, marks are kept per drive, setting a mark leaves the anchor unchanged, and removing a drive clears only that drive's mark.